The data grid test for ticking the print column builds its own database by hand. It creates a temporary directory, picks a password, creates the schema, builds a connection string, and writes raw INSERT statements for a bank and two cheque entries. This boilerplate is brittle and repeats what other database-backed tests probably also do. When the schema changes, every such test has to be fixed separately. I want this test to set up its database and fixture rows through a shared test helper. The test must still check the same behaviour, including the case where a second connection changes the row.

Right now tickingPrintWritesTheEntry creates a QTemporaryDir, calls pq::data::createDatabase with a hard-coded "pw" password, and builds a connection string with buildConnectionString. It then inserts one Bank_Master row with CurrencyId 71. It inserts two Bank_Entry rows with raw SQL, and the entry date is glued together from the cheque number through string concatenation. The trick `'2024-01-0' || ?` is hard to read. The test also assumes the new bank gets id 1. Later it opens a second Connection from the same connectionString to simulate a change made by someone else.

I'll move this setup into a shared TempDatabase test helper. It owns the temp directory and password, creates the schema, and has connect() so a second connection is easy to get. It also gets static addBank and addEntry helpers. addEntry takes a struct with designated initializers, so each test only sets the fields it cares about: bankId, chequeNo and entryDate as a QDate. Using the id returned by addBank removes the hidden assumption that the bank's id is 1.

The helper's defaults for the fields I leave out probably need to match what the raw SQL set: currency 71, payee 'Payee', amount 10000. I should check them, because printFlag reads PrintCheque, and the grid may depend on the defaults. The `other` connection now comes from db.connect(), which needs to open the same file. This file no longer needs the ConnectionSettings, Schema and QTemporaryDir includes, but it does need the new header. The assertions stay the same. The first tick writes PrintCheque. The click after the other connection's UPDATE must be refused, fire the failed signal once, and leave the row untouched.